In batch mode a month can be closed, and that run reports its monthly file, but there is no batch way to build the monthly file for a month that is already closed. This matters when the file is missing or has to be produced again without opening the GUI. Wanted is a batch command that takes the usual login arguments plus a month. It should check the user's rights, refuse months that are still open, write the file and print its path.

The batch commands log in through Stapelsitzung using the first four arguments. MonatsabschlussBefehl closes a month and prints the name of its monthly file. The closing now builds that file in the same step as the closing itself. Even so, a closing can commit while its file still has not received its final name, and a file can also go missing later. There is no batch path to rebuild it. I am adding a sibling command. It reads the month from a[4], requires Rechte::Monatstransfer, and rejects a read-only session with KeineBerechtigung. That rights check fits the transfer nature of the file. The read-only flag is checked separately because a session can hold the right and still be read-only.

For an open month I refuse with a message naming month and year, using MonatAbgeschlossen from Buchungspruefung.h. A monthly file of an open month would hand data on that could still change, and the closing is the only place that should create a file together with the closing. The file itself comes from Datenexportieren. I treat an empty result as failure and assume it already reports its reason, which I still need to check. On success I print the path with native separators and return 0.

Tests should pin down four things: an open month gives exit 1 and no file, a read-only session is refused, a missing right is refused, and a closed month prints the path of an existing file.